The mapping from a protocol object id to its device record is written out in several places: the simulated module's read path, the test helper that builds expected read replies, and the controller code. Each copy is a hand-written switch over the same eight objects. Adding or renaming an object means editing every copy, and a missed one fails silently. I want one shared mapping that all of these use, so they cannot drift apart. The simulator's replies, including its current-address status report, must stay as they are.

Today TSimulatedModule::Read switches over objectId and serialises the matching member of m_records with ImageBytes. It leaves the output empty for an unknown id. ObjStatus is the one special case: it copies FEthStatus and sets IP to kDhcpLeaseAddress when FEthConfig.DHCP is 1, otherwise to the configured static IP. The controller source already has a templated VisitRecord doing the same dispatch, but it is local to that file. So I plan to move it somewhere shared and have it return whether the id was known. The test's ReadReply needs that result to keep reporting "no such object". I could just call VisitRecord for every id and patch the status afterwards, but the status rewrite has to work on a copy before serialising. Keeping an early branch for ObjStatus is clearer than special-casing inside the lambda.

For every other id, I call VisitRecord on std::as_const(m_records) with a lambda that assigns ImageBytes(record) to out. The as_const keeps the visitor on read-only records, which is why <utility> is now included. An unknown id leaves out empty, as before, so I can ignore the returned flag here. Tests should pin down three things. Each object id reads back the image of its own record. The status IP follows the DHCP flag both ways. An unknown id yields an empty result. The controller still needs a check that it includes the shared VisitRecord.